Little-endian byte loading and storing is written by hand in several places in the telemetry code and tools: a shift loop here, an OR of shifted bytes there, a private helper in a decoder. This should be done once, consistently, so every reader and writer of packet fields behaves identically and stays easy to audit.

In this file, PacketReader::U16 assembles its value from two bytes with an OR and a shift, and U32 runs a four-step loop that shifts each byte into place. The same logic appears elsewhere too. The GT decoder has its own Le32 helper for the seed and the magic check, and the Forza sled encoder writes bytes with its own loop. These copies exist only because nothing shared was there. I want one header with a templated LoadLe and StoreLe, and I want every site to use it. S16 and S32 probably build on U16 and U32, so they should pick up the change without edits of their own.

A test should read known byte patterns at an offset, including high bits set in the top byte, to check sign and width. It should also confirm that StoreLe and LoadLe round-trip a value.